The Python bindings turn a spectrum given as two sequences (energies in MeV and the photons of each bin) into bins in two separate places. Each module keeps its own private copy of the same conversion, and the copies can drift apart in how they check input and word their errors. The command line has the same problem with reading a spectrum file and reporting a bad one. I want each of these done in one place and used by every caller. A spectrum passed from Python, or read by any command, should then be checked and reported the same way.

Right now this file has a `binsOf` inside its anonymous namespace. It checks that energies and weights are one-dimensional and of one length, writes each bin as a line of shortest round-trip text, and hands that text to `attenuation::ReadSpectrum` so the core's file rules apply. The layer-shares and equivalent-thickness bindings in the other module have their own `binsOf` with the same job. Their copy builds the text with `std::to_chars` and throws "bin N of the spectrum: …", or "the spectrum: …" when no line is known. Two private copies of input checking in one extension are a drift risk. When I merge them, I need to check that the body I keep here words a line-less problem the same way, so the other module's messages don't change quietly.

I'm keeping the implementation in this file, because `spectrum_hvl` already lives here. I'll give it external linkage as `SpectrumBinsOf` and declare it in the shared bindings header next to `LayersOf`. That header then needs `attenuation/Spectrum.h` for `SpectrumBin`. The alternative would be a new small source file. That seems more than this needs, since the header already serves as the shared surface for helpers like `LayersOf`. So the anonymous namespace has to close before the function. `spectrumHalfValueLayers` moves above it, inside the namespace, and switches to the new name. Its own error handling around `SpectrumHalfValueLayers` stays as it is. In the other module, `spectrumLayerShares` and `spectrumEquivalentThickness` call the shared function, and their local copy goes away. Their `raiseSpectrum` stays, because it handles problems found while computing, not while reading.

The command line has the same pattern. The private `readSpectrum` and `spectrumFailed` in the commands file become `ReadSpectrumFile` and `SpectrumFailed`, next to `ReadLayers` in the shared CLI helpers. The file-reading helper reuses the failure writer, so there is only one way a file and line get named. `RunLayers` and `RunEquivalent` switch to the shared ones. Other callers probably exist and still need a look.

For tests, I want to pin down that mismatched lengths and 2-D arrays give the "two sequences of one length" error from every spectrum binding. A bad bin should name its index the same way through spectrum_hvl, the layer-shares binding and the equivalent-thickness binding. On the CLI side, a bad spectrum file should still name the file ("standard input" for "-") and the line, and exit with bad-input status.